Closing the program while the replies screen is still fetching incoming replies is not handled well. If the SMS service is slow to answer, shutdown should neither wait for that answer nor leave a background fetch running against objects that are being torn down. Closing should cancel the outstanding fetch, finish its worker cleanly and return promptly. Users close the program at any time, and a slow service must not stall or break shutdown. Stopping a fetch from the screen should likewise not wait for the service.

The replies screen starts a fetch from LbSpeedButton1Click, reports it through fetching(), and already has stopWorkers(). The existing test StoppingAbandonsARunningFetch checks that after stopWorkers() the timer is inactive, fetching() eventually goes false and nothing is stored. It does not check whether stopWorkers() returned before the service answered. The simulated service records a request only once it has answered, so an empty requestsTo(kReplyBox) right after the call shows the fetch was abandoned rather than waited for. I add that check, with a comment saying so.

The harder case is tearing down the whole Program while a fetch is in flight. That path probably ends in the screen's destructor or a shutdown hook, and I still need to check that it calls the same stop logic and then joins the worker. Joining is wanted here, unlike the "eventually not fetching" wait in the stop test. Once Program is gone, a worker that outlives TForm6 or the account state could touch freed objects. Joining must still be quick, though, so the in-flight request has to be cancelled first, not just waited out.

The shared fixture's Program cannot be destroyed in the middle of a test, so the new test builds a second Program in a QTemporaryDir. It gets its own Settings file pointing the "service" "host" entry at base(), recording seams for message boxes, file dialogs and shell, and demo credentials set through the account. I script the reply box with a 30-second delay, start the fetch, and assert that fetching() is true. Then I reset the Program. The test pins that destruction returns, does not crash, and happens before the service answers, so no request to kReplyBox is recorded.